Each page test wires the SNMP session to the simulator by hand, copying the same address, port and community assignments into every file. The page-menu test should share that setup with the other page tests, so that a change to session wiring is made in one place.

In menuOpensPage the simulator fixture is already running as a member. The test then points the global session at it by hand: QxSNMPDevice's Address and Port, plus QxSNMPSecurity's Version, ReadCommunity and WriteCommunity. The status and LAN page tests each have a private startDevice that does nearly the same thing. It starts the simulator with a scenario, then assigns the same fields, except that it never sets Version. These tests all pull in scriptedprompter.h, simulatorfixture.h and snmpsession.h separately. I am moving this setup into one shared test header that all of them include.

This test does not start its simulator through a scenario, so it needs only the "point the session" half. I will split that out as pointSessionAt(sim_), and startDevice can then be built on top of it. startDevice returns a bool so that each caller can QVERIFY2 with the fixture's error. I still need to decide whether the shared helper sets SNMP_V2C. This test sets it today and the other helpers do not. Leaving it out could change what this test sends, so I have to check the default before I drop it. The menu test itself should keep passing unchanged: the action is found, the page opens against the simulator and then closes.